Building resbuf chains from a drawing's pairs is slow: every pair pays for a code lookup, and every text pays for a separate allocation. I want chain making faster, while chains built in blocks stay identical to heap-built chains, including long texts with and without caret escapes.

Today FillNode switches on KindOf(span.code) for each pair, so ClassOf runs on every pair. A text value goes through source.Text, which makes a second allocation apart from its node. That is two ChainBlocks::Take calls per text, and Take is out of line. Since most nodes are texts, I will take node and text in one block request, with the text placed right after the resbuf. Text needs no alignment, so alignof(resbuf) for the whole request is enough. On the heap path I keep a separate malloc, and I must free the node if the copy fails. Code traits (kind, whether the code travels in chains, whether it is an angle) go into a table built once; codes outside its range are computed directly. The fast path of Take moves into the header, and only a request with no room left in the block goes out of line.

The caret handling probably takes a different path once a text passes some length. The existing ChainsInBlocksEqualHeapChains cases are short, so I am adding a TEXT entity to it. Its value is over thirty-two letters and ends in ^J. Its style name under code 7 is just as long and has no caret. It also carries xdata with an empty 1000 string. Block and heap chains must still match for all of these.